The port simulator reads param.ini its own way instead of the way Lumière does, so the two can pick different ports. A param.ini that is a folder or a pipe, for instance, should count as no file, as it does for Lumière. The COM link name and whitespace trimming should also match the app's conventions everywhere.

Today portFromIniFile opens the path with an ifstream, slurps it into a string and hands it to portFromIni. The trouble is that Lumière reads the same file through loadProfile. Its rules probably differ from the ifstream's: an ifstream on a folder may open and then read nothing, and a FIFO can block or yield odd text. Lumière treats both as "no file". So I want the simulator to call loadProfile itself and take the port through portText and startupPortNumber. It falls back to kDefaultPort when loading returns nonzero or the port is not above zero. That way the simulator cannot drift from the app. The fstream and sstream includes then go away.

The same drift shows in the small helpers. comLinkName duplicates comName from the link code, so main.cpp and LampLink should use comName. Three hand-written trims use different blank sets. They should share one trim that takes the blanks as an argument, and the simulator should pass full whitespace. readLines, joinLines and trimSpaces also go, along with their tests; I should check they have no remaining callers. The existing test still checks that a missing file gives the default and COM=4 gives 4. A folder named param.ini is probably worth pinning down too.